While the server copy loads, the loading panel shows only a text count such as "3,200 / 10,000", and the bar beside it just runs without a figure. Once the total is known, the bar should fill with the share already stored. A glance should then tell how far along the load is. It should never overfill, even if the server's total turns out wrong.

Today the presenter's half-second timer and the Loading branch of ShowLoginState only call SetLoadingText with the controller's LoadingText. So the panel's bar has no figure to show. I want a pure function beside LoadingText that turns a SyncProgress into thousandths of the total, or nullopt. Keeping it free of Qt and of the controller lets a table test pin it down, the same way LoadingText is tested.

It returns nullopt while the total is unknown, and also when the total is zero or less. An empty list has no share to show, and guarding here avoids dividing by zero. The stored count is clamped to between 0 and the total, so a total that lied gives exactly 1000 and never more. Integer division rounds down, so 9,999 of 10,000 shows 999 and not a full bar.

The controller wraps the function and returns nullopt outside the Loading state. The presenter puts the text and the fill together in one helper, which the timer and the state change both call. On every other state the presenter passes nullopt to the fill, so the check's running bar comes back. The test covers an unknown total, a zero total, 0, a middle value, 999, full, and an overshoot that clamps to 1000.